The keyboard-only walkthrough covers a purchase receipt and a sale, but not a department issue. In the issue window, the department chooser has to work without a mouse. F4 should open it with its search focused. Typing part of a name should narrow the list, and Enter should take the first match. Focus should then go back to the goods barcode. After that, the issue should save and audit from the keyboard. Keyboard users enter these documents all day, so any step that still needs the mouse breaks their flow. The test should prove it end to end.

The existing test opens the purchase and sale windows and drives them with keys alone: calendar, pending-list menu, audit. The department issue window, TF_Bmly, shares the same partner panel built in TDocWindow::buildPartnerPanel. Until now that panel's search fields had a plain event filter, and Down moved the focus into the list. Nothing made a row current after the search text changed. So typing a fragment and pressing Enter probably depended on whatever row happened to be current, or none.

The chooser work elsewhere fixes the underlying behaviour. The arrows now move the list's row while the typing stays in the search field. Each filtering makes the first row current, so Enter takes what the list visibly marks. Combo boxes keep Alt+Down for their own drop-down, and the chooser answers F4 only on them. My part here is to extend the keyboard walkthrough so the department case is pinned down. I keep it inside the same test rather than adding a new one, because the issue relies on goods and stock built up by the earlier sections. I update the leading comment to match, though the test name stays as it is.

Typing the Chinese fragment "设备" needs the shared typing helper in common/gui/typing.h, so I include it. Plain key clicks probably do not deliver such text reliably to a focused line edit, and the screenshot tool uses the same helper.

The test should pin down these steps:
- The window opens with focus on tSptm.
- Tabbing reaches tBmmc, and F4 opens the partner panel with focus on tbmkey, not on the list.
- After typing and Return, the panel closes, the field reads 设备部, and focus is back on tSptm, since the goods come next.
- A scan of 6902 adds exactly one row.
- F5 saves a pending record (ly_status 0) whose de_sn is 100003. That code is presumably the department the fixture sets up, which still needs a check.
- Focus returns to the barcode field.
- Ctrl+Tab reaches the pending tab at index 1, tabbing reaches btn_Check, and Space audits the issue, setting ly_status to 1.
- Stock of B drops from 10 to 9.

There are two edge cases to watch. One is that Return on the search field must take the partner and not fall through to the window's own Enter handling. The other is that the filtered list must not be empty for "设备", or Enter would take nothing. The assertion on the panel closing and the field text covers both. Two of the focus assertions carry messages, so a failure at those steps says which one lost its way.